Recompiling a project that has a BASIC module with no variables does not keep that module's stored RAM block. The module gets a fresh allocation every time, so the image changes and the project is marked as needing a save. A second compile should keep every stored assignment and produce the same image.

In assignBasicModules, each BASIC module's stored start and end addresses are read from its fields. The stored range is trusted only if start plus size equals end plus one; otherwise start is reset to 0, which leads to a new allocation. A module with no variables has size 0, but asking for 0 bytes yields a one-byte block. The stored range therefore spans one byte, the check fails every time, and the block is reallocated on each compile. I'd rather compare against max(size, 1) than change the allocator or special-case a zero start, because the allocator's one-byte behaviour is what produced the stored range. With that, pass 1 reserves the range and pass 2 keeps it.

A test should compile a golden project twice. The second image should match the checked one, needToSave should stay false, and basicModules and the instances should be unchanged. I still need to check whether other size checks elsewhere assume size 0.